When whole-buffer inflating a compression bomb, the output buffer keeps doubling until the ratio check gets a chance to refuse it. Depending on where `ratioFrom` sits, a refused bomb can briefly take far more memory than the ratio limit suggests. That happens because the string's own growth reserves well beyond the size asked for. A refusal should overshoot the ratio threshold by at most one check step, never by a doubling.

Today `inflateBytes` grows `plain` with `resize` to the smaller of `capacityLimit` and twice its size whenever the output fills it. The ratio check only refuses once `ratioFrom` is passed. So if a buffer size lands just below `ratioFrom`, the next doubling allocates nearly twice the threshold before any refusal. Worse, growing a std::string in place tends to take at least twice its capacity whatever size is asked for. Even a careful resize can over-allocate.

I'll keep doubling. When the current size is at or below `ratioFrom`, I'll also cap the target at `ratioFrom + kCheckStep`, so the bomb gets refused there. To make the requested size the real allocation, I'll reserve a fresh string of exactly that size, append the old contents, resize, and swap. The max with size + 1 guarantees progress if the cap ever falls at or below the current size. The cost of the extra copy is bounded by the doubling.

The test should inflate a 64 MB zero bomb with `ratioFrom` stepping from 8 to 16 MB. It should expect a "times its compressed size" refusal and track the largest single allocation, which must stay within `ratioFrom` plus 4 MB plus a little slack.